A season file can name the same competition folder twice without the checker noticing. It happens when the second name reaches the folder through a symlink or a bind mount. The two rounds then write the same report and chart, and every driver in that folder is counted twice in the standings.

A season file can also give points values so large that a driver's season total would overflow. Nothing catches this.

Both mistakes should be rejected when the season file is read. The error should point at the offending line and explain the problem in plain words.

Today SeasonChecker rejects a repeated folder only when `earlier.base_dir == competition.base_dir`, which is a path comparison. Two different paths that lead to one directory pass the check. Those rounds would share output files and double-count every driver. The comment next to the loop already gives the reason duplicates are refused, so the fix belongs in the same loop. I'll look up each competition's file identity with `files::IdentityOf(competition.base_dir)` and keep the result in a vector that runs parallel to `season_.competitions`, so it stays aligned by index. The path comparison stays in place and keeps its "named twice" message. A new message covers the identity match, saying that this folder "is the folder '…' again". When the identity can't be read, for example because the folder doesn't exist, I store `nullopt` and skip the identity check. Reporting a missing folder is the job of the later per-round folder checks, so the season check shouldn't fail on it.

Comparing canonical paths would also catch symlinks. It would miss bind mounts, though, and an identity comparison catches both.

The overflow check rests on one bound. Each round gives a driver at most one result, so the total is at most the largest points value times the number of counted rounds. That number is the competition count, capped by `best` when `best > 0`. The check has to run after every competition is read, because the count isn't known before then. I'll make it the last step before returning the season. It doesn't apply when points is empty or when no rounds count, and the division `max / counted` keeps the check itself from overflowing. Since points are whole numbers as read, I also need to think about negative values. The largest value still bounds the total from above, but a large negative value could underflow. This check doesn't cover that case, and I should look at whether TakePoints already rejects negatives. For the error position I'll record the points node's line in TakePoints, and fall back to line 1 when there is no points node.

Tests should cover a few cases. A season that names a folder and also a symlink to it should fail with the "again" message. Two genuinely different folders should pass. Points at int64 max with two rounds should fail, but the same points with `best = 1` should pass; that one needs a careful look, because max divided by 1 doesn't overflow. One competition with a huge value should pass.